The demo data generators build their models, textures, terrain and armatures with helpers that live in the test support tree and sit in the `testsupport` namespace. Shipped demo content therefore depends on test scaffolding, and any tidying of the tests can break the demo. The binary-format writers (QDM meshes, PNG images, terrain triangle files, armatures, cell meshes) should be ordinary shared code that the demo, the tests and the benchmarks can all use on equal terms. The test-only pieces, such as the deliberately malformed terrain files, should stay with the tests. The demo's output must not change.

Right now this demo-data file includes four headers from the test support tree: `support/armature_writer.hpp`, `support/cell_mesh.hpp`, `support/png_writer.hpp` and `support/terrain_writer.hpp`. It pulls in the QDM flag constants from `testsupport`, and most generators end with a `testsupport::` call: `writeQdm`, `makeRgbaPng`, `makeSolidPng`, `writeTerrainFile`, `writeArmature` or `makeCellMesh`. The field, gate, potion, life bar, first-aid kit, cursor, marker, spark and trail assets all go through these. The code is fine. The problem is where it comes from. Demo generation reaches into a directory meant for tests.

My plan is to move the writers into their own `writers` directory and `writers` namespace. The headers become `writers/armature.hpp`, `writers/cell_mesh.hpp`, `writers/png.hpp` and `writers/terrain.hpp`. The cell mesh source moves as it is, with only the namespace and include path changed. In this file the work is mechanical: swap the four includes, change the three `using` declarations for `QDM_COLOR`, `QDM_NORMAL` and `QDM_TEXTURE`, and requalify every call and type. That includes `QDM_WEIGHTS`, `ArmatureSpec`, `ArmatureBone`, `ArmatureAnim`, `PoseRecord` and `CellColours`. Nothing about geometry, colours or sizes changes, so the bytes written should be identical.

I could have added a namespace alias or a blanket `using namespace` in the demo files to keep the churn small. I'd rather spell out `writers::` in demo code, so it's obvious at each call that these are production writers and not test helpers. On the test side the opposite holds. The terrain test header now includes `writers/terrain.hpp` and says `using namespace writers;`. That way the many existing test call sites keep compiling unchanged, and the header keeps only the malformed-file builders beside it. Its `writeTerrainFile` declaration, with the `count` and `trailing` parameters, moves out with the writer.

One wrinkle is the digit model. `writeDigitModel` sits in a `testsupport` file and uses `makeCellMesh`. I'm taking it out of there along with the `support/cell_mesh.hpp` include, so the test file no longer depends on the moved cell mesh code. `writeDigitMarkerModel` stays. Wherever the digit model ends up, its glyph table and the 1/6 cell size should carry over as they are, and its callers need checking. The test-side terrain header still includes `support/armature_writer.hpp`. I need to confirm whether that is a leftover or a stale path, and whether `support/qdm_writer.hpp` also still exists. The digit file includes it, while `MeshBuilder` now names `writers::QdmVertex` and `writers::QdmWeight`.

Other files have to follow. The figure generator and the `MeshBuilder`/palette source get the same requalification. The build files need to compile the `writers` sources into a library both the demo and the tests link against. Any test or benchmark that names `testsupport::writeQdm` or `testsupport::makeRgbaPng` directly, without going through a header that re-exports the namespace, will need updating too. I'll grep for remaining `testsupport::` uses of moved symbols.

For tests, the existing ones that write terrain files, malformed variants and armatures should pass unchanged, which shows the re-export works. The most useful new check is that the demo generators produce byte-identical output before and after. A golden comparison of `writeFieldModel`, `writeFieldTriangles`, a texture and `writePropArmature` would pin that down. A build that links the demo without the test support tree would confirm the dependency is really gone.